Dialog code has no way to look up a control by its id under a dialog window, or to set or read that control's text by id. Controls often sit inside nested panels, so the lookup has to reach grandchildren and deeper as well as direct children. A missing id should give null or false.

Right now the window layer has GetDlgCtrlID to go from a handle to its id, SetWindowText and GetWindowText on a handle, and EnumChildWindows, which walks all descendants. There is nothing that goes from an id back to a handle. Callers either keep handles around or write their own search. I'll add GetDlgItem. It first scans the dialog's direct Children and compares Id, which is cheap and covers the common case. If that finds nothing, it falls back to EnumChildWindows, stopping at the first handle whose GetDlgCtrlID matches. This way direct children win over deeper ones that share an id, as the header comment promises.

The text helpers are thin wrappers. SetDlgItemText returns false when the item is missing, and GetDlgItemText returns an empty string in that case. An unknown dialog handle gives null.

The test should build a dialog, add a panel inside it, and put an edit control on the panel with id 1152. It should check that the grandchild is found, that an unknown id gives null, that the set/get round trip works, and that setting text on a missing id fails.